The header comment on the intro step still says the points are reseeded with srand(1) each intro step. The show now draws its numbers from its own generator, not the C library one. The comment should describe the real reseeding so that readers do not go looking for srand.

The comment lists the state the step carries and the random numbers it draws each frame. It says the points are reseeded with srand(1) on every intro step so they stand still. Random numbers in the show now come from a ShowRandom object; kickJelly, for one, takes one and uses random.next(). The mention of srand is stale. A reader checking determinism would look for a C library call that probably no longer runs. I'll reword it to say the show's generator is reseeded with 1 on every intro step, which keeps the meaning: the same seed each step, so the points stay put. I won't name a specific method, because I haven't checked what the reseed call is called.

The other parts of the comment still hold: the logo and band jitter, the rebuild of the metaball field, and the leftover GL state. There is no behaviour to test, since this is documentation only. Other comments that still mention rand or srand need a look as well.